In IdentityRows, the two vectors that hold the Outlook Express identity titles and registry keys are called oeTitles_ and oeKeys_. The comment beside them, though, calls them the hidden lists cboOEWinT and cboRegOE. Anyone tracing the identity rows against those list names has to map each name to the other by hand. The fields should carry the names cboOEWinT and cboRegOE, and the comment should plainly say what each list holds. Loading, clearing, showing and writing identity titles must behave exactly as they do now.

The class keeps two vectors that are index-aligned with the IDC_OKU_OE_IDENTITY combo. One holds each identity's window title and the other its key. FillIdentityLists fills them from an OeIdentities value. It then enables or disables the title box, the combo and the button depending on whether any key is present. Clear empties both. ShowIdentity puts the title at the selected index into IDE_OKU_OE_TITLE, after checking the index against the titles' size. ChangeOeTitle checks the index against the keys' size and passes the key at that index to WriteOeTitle. The only problem is naming. The declaration comment speaks of cboOEWinT and cboRegOE, but the code says oeTitles_ and oeKeys_. The same list goes by two names depending on where you read.

I could fix this from the other side, by keeping the descriptive names and dropping the list names from the comment. I'd rather rename the fields. The code already leans on the older vocabulary: the member function is getOE and it wraps a free ::getOE. Matching the names cboOEWinT and cboRegOE keeps the identity rows traceable against that vocabulary. The comment then needs rewording so it still says what each list holds, titles and keys, because the new field names don't say it themselves. The trailing underscore stays, as with view_.

The rename has to cover every use. That means the member declarations in the class header, FillIdentityLists, Clear, ShowIdentity, and ChangeOeTitle, including the lambda passed to RunChange. That lambda captures this and reads the key vector when it runs. It still indexes with the index taken before the prompt, and getOE rebuilds the lists after the write. I am not changing that order. Anything else that reaches these fields, such as a friend class or a test, probably needs the same rename, so I will search the project for the old names rather than trust that this file is the only user. The meaning of each field stays the same. Titles must still go with the bounds check in ShowIdentity and keys with the one in ChangeOeTitle. Swapping them by mistake while renaming would compile, so that is the thing to watch.

Behaviour is unchanged, so a test should fix the current behaviour rather than anything new. After filling with a non-empty key list, the three controls are enabled, and they are disabled when the list is empty. Selecting an index shows the matching title. An out-of-range index in ShowIdentity or ChangeOeTitle returns without doing anything. ChangeOeTitle passes the key at the selected index, not the title. Clear leaves both lists empty.